The loop tests for the game character host are weaker and harder to read than they should be. The host's back-pointers and flags carry short, generic names (engine, slots, zones, persos, globals, demo), and its screen-pause call is named unclearly, so the wiring is hard to follow at the call sites. The timer-expiry test also only counts calls to the zone-event entry point under a string key. It never checks which zone the loop raises. I want descriptive names on the host, and tests that pin the exact zone event a visible timer raises when it expires.

Today the GameLoop constructor fills five pointers on the character host: engine, slots, zones, persos and globals. The destructor clears them again, and frame() copies the host's demo flag into characterHost.demo. The ZoneListener's showI2DBitmap calls characterHost.screenPause. On their own, those names say almost nothing. "engine" could be any engine, and "globals" is really the CharacterUpdater seen as CharacterGlobals. In a class that also owns its own engine and zones, it is easy to read the wrong one. I'm renaming them to scenarioEngine, sceneSlots, scenarioZones, persoSystem, characterGlobals and demoMode, and the pause call to pauseForScreen. Each then says what it points at. The loop's constructor, destructor, frame() and showI2DBitmap all need to follow, and the fixture's construction and teardown assertions move to the new names. Any other code that touches these members still needs a look and the same rename.

The second problem is in VisibleTimerDrawsItsTextAndExpiryRaisesTheZoneEvent. It asserts callCounts["AddZoneToScene"] equals 1, which only proves that something with that key was bumped once. A wrong zone address would pass, and so would a typo in the string key, on either side, as long as the two sides agree. What the test should fix is that expiry raises GameLoop::kTimerExpiredZone exactly once.

I considered extending the string-keyed counter to remember arguments. Instead I'm adding a small ZoneRecordingHost in the test. It derives from GameCharacterHost and overrides addZoneToScene(int) to push the address into a vector instead of starting the event. This keeps the real host's other behaviour intact for every other loop test, because the fixture's characterHost simply becomes this subclass. It also lets the assertion compare the whole sequence of zone events with one expected element. That only works if addZoneToScene is virtual on GameCharacterHost, which I need to confirm or make so. The updater and GameParts take the host by base reference, so the subclass slots in without other fixture changes.

The edge case that matters is the second frame after expiry. The timer has already run out, so the loop must not raise the zone again. The test keeps that frame and asserts the recorded vector still holds a single entry. The drawn text " 0:01:00" is still checked as before. Not starting the event inside the override is deliberate. The test only cares that the loop asked for the zone, not what the zone event then does to the scene.

For the rest, the construction test should pin that scenarioEngine points at loop.engine and characterGlobals at the updater while the loop lives. After teardown, scenarioEngine and persoSystem should read null. The demo-mode test should see the flag reach characterHost.demoMode. These are pure renames of existing checks, so they guard against the loop and host drifting apart during the rename.